Today the two-way sync decides each file only by comparing the two sides' dates and sizes. When a file has been edited both locally and on the server since the last sync, the plan quietly makes the newer copy win and overwrites the other edit. Such files should show up as conflicts. The preview should also tell the user why a row is a conflict, so that nobody's changes are lost without warning.

BuildSyncPlan takes the local entries, the server entries and the user's SyncChoice. It compares them with CompareFolderEntries and switches on marks.here for each local entry. NewerHere and NewerThere become transfers. The only files that reach SyncKind::Conflict are those with a different size and no newer side, plus folder/file clashes. Nothing records what both sides looked like after the previous run, so "changed on both sides" cannot be told apart from "changed on one side".

I'm adding a SyncBaseline parameter, last, keyed by path, which holds the here and there entries left alike by the last run. For a file present on both sides whose mark is not Same, I look it up in last. The conflict fires only when the recorded server path equals the current server path and both sides differ from their recorded state. In that case I add a Conflict with changedBoth set and skip the normal switch. For "differs" I reuse the pair comparison that CompareFolderEntries already applies, exposed as CompareFiles, and wrap it in ChangedSince. That keeps the date-precision handling identical to the normal marks rather than inventing a second rule. Folders and unmatched files are left out. If there is no baseline entry, the old date/size behaviour still applies.

The caller has to load and save the baseline, and the preview needs a tooltip, so I add ConflictReasonText to cover the three conflict causes. Tests should pin several cases: both sides changed gives a Conflict with changedBoth; one side changed still transfers; no record falls back to the old plan; and a mismatched server path in the record is ignored.